The collated-versus-per-processor comparison tests compare element connectivity poorly. The general helper that compares two views only checks that each group's connectivity list has the same length, so a wrong node in a cell goes unnoticed. The 64-bit-label, 32-bit-scalar compressed case goes the other way and demands byte-identical connectivity, which breaks if the two readers emit a cell's nodes in a different but equally valid order. I want both tests to confirm that each group's elements use the same nodes, equally often, and not to depend on per-cell node ordering.

Today expectSameView loops over groups and checks types, elementIds and partIds exactly. For connectivity it only compares sizes, next to a comment saying node order is compared as a whole list, which the code does not do. A reader that swaps in the wrong node index would still pass. The SixtyFourBitLabelsThirtyTwoBitScalarsCompressed test instead compares whole connectivity vectors for equality. That ties it to the exact order in which nodes are written within a cell, and that order belongs to the converter and is tested there.

I want one comparison that both tests use and that sits between these two extremes. I'll sort a copy of each group's connectivity and compare the sorted lists. This checks the multiset of node references per group, so every node must be used as often as in the reference, yet cell-internal permutations are allowed. It is weaker than a per-cell comparison. That would need cell boundaries, which the flat list only gives through the element type, so it would mean decoding cell sizes here. Sorting the whole group is simple and still catches wrong or missing nodes. I take the vector by value so the caller's data stays untouched, and I check the group counts with ASSERT_EQ before indexing.

In the 64-bit test I also add an explicit types comparison. Exact connectivity equality used to catch some type mismatches implicitly, and the relaxed check no longer does. expectSameView already compares types per group, so it needs nothing more. The error message names the group so a failure points at the right place.